When a section reference sits in parentheses right after an RFC mention, as in "RFC 7657 (Sections 3.2 and 4)", the linker does not tie those sections to RFC 7657. This is unlike "RFC 793's Section 4" or "[TLS13], Section 3". Such sections should link into the cited RFC, and the output checker should agree, so readers land on the right document.

Today TextLinker::CitedJustBefore accepts only a comma or "'s", plus blanks, between the end of the last citation and the section keyword. In "RFC 7657 (Sections 3.2" the parenthesis breaks that rule, so the citation is dropped. "Sections 3.2 and 4" then probably gets linked as this document's sections. The fix is to treat an opening parenthesis as a third allowed separator. Unlike the comma and "'s", which must follow the citation directly, the parenthesis may have spaces or tabs before it: "RFC 7657 (" has one. Blanks are still skipped after it up to the keyword. I keep to an opening parenthesis only and don't accept arbitrary punctuation. A citation inside the parentheses, as in "([TLS13] Section 4)", already works through the plain-blank path and must keep doing so.

The checker's own CitedJustBefore has to strip a trailing "(" the same way it strips a comma. Otherwise it would flag these links as wrong. Its comment needs updating too. I want tests on both sides. On the linker side, the grouped case where both "Sections 3.2" and the bare "4" point into RFC 7657 sits beside the bracketed "([TLS13] Section 4)" form. On the checker side, "RFC 7657 (Section 2)" must not be taken as this RFC's section.